The IMAP gateway has three gaps. A client that keeps one connection open can go on guessing after its refused logins have blocked its address, because the blacklist is only consulted when it connects. When it should be stopped at its next command with a BYE. A base64 line sent straight after an AUTHENTICATE, before any challenge, is treated as a tag and echoed back in a tagged BAD reply, so the client's response is repeated on the wire. LOGOUT and NOOP are refused before login, although RFC 3501 says they are valid in every state.

Right now `ServeCommandLine` checks only for the idle timeout and then parses the line. A line with a first word but no command word gets `SendTaggedReply("BAD Command expected")`, which repeats that first word as the tag. That is harmless for an ordinary malformed line. But a client that sends its SASL response without waiting, for instance after "b1 NO please authenticate first", sends a lone base64 word, and we echo it back. I'll keep the tagged reply for normal lines. When `PeerMaySendSaslResponse()` says such a response may follow, I'll answer with the untagged "* BAD Command expected". That way nothing the client typed is sent back, and the log mask's expectations for that exchange match.

For blocking, the blacklist has to be asked again at each new command line, not only at the door. I'll call `EndBlockedSession(kImapBlockedReply)` before the line is stored or parsed. When it fires, I'll set the state to Closed and return without a tagged reply. The client's next guess after the blocking one then gets "* BYE too many failures". The SMTP and POP3 cases expect the same "Too many failures, closing connection" log line, so the helper is probably shared and only the closing text differs per protocol. That text goes into a new constant beside the idle reply.

LOGOUT and NOOP currently fall through to `DoNotAuthenticated`. I'll add them to `kCommands` ahead of the empty catch-all entry, which has to stay last. `DoLogout` follows `DoQuit`: an untagged BYE, then the tagged OK, then disconnect and set Closed. `DoNoop` just sends a tagged OK. The gateway test should pin three things: three refused LOGINs each get "a1 NO LOGIN failed", the fourth gets the BYE, and the day log ends with the failure line. I'd also test that LOGOUT and NOOP get their replies before login.